The app has no account store that can read, change or remove the signed-in user's engine profile, so nothing can tell, for example, whether the user is a beta tester, and there is no way to delete a profile. The account layer needs to fetch, update and delete the profile without being tied to the concrete engine client, so it can be tested and swapped.

EngineClient already has getProfile and updateProfile as plain members. Both are documented as never throwing: they give null or false on any failure. It also already implements an abstract EngineConfigClient interface for its config calls. The new account store needs those profile calls plus a delete. It should depend on a narrow interface, not on the whole EngineClient, the same way config is handled. So I have EngineClient also derive from a ProfileClient interface. The two existing methods become overrides, and I add deleteProfile, which sends DELETE to /profile.

Unlike the getters, deleteProfile throws TavroError on a non-ok response, using the server's error text or the fallback "Failed to delete profile". The caller is probably part of a user-facing flow and needs to report why it failed. The existing "never throw" comment then only fits the two older methods, so it needs an adjusted comment. AppContext passes *m_engineClient as the ProfileClient. Tests should cover the thrown error on a non-ok response and a clean return on success.